The view controllers hand-write the same weak-self guard in every callback they register. The guard takes a weak pointer to the controller, locks it, and only then calls the member. TrafficPoliceViewController does this for the back item, the quit item, the poller's accept handler, the STARTTIMER observer, and the chat button. The copies are noisy and easy to get subtly wrong. Each callback should still do nothing once the controller is gone, but should read as a plain "call this member" or "run this body with self". The same cleanup is wanted across the other controllers.

Right now viewDidLoad builds a std::weak_ptr from sharedAs<TrafficPoliceViewController>(). It captures that pointer in a lambda for the back item, the quit item, poller_->onAccept and the STARTTIMER observer. buildViews repeats the setup for the sendMessage_ target. Every lambda has the same body: lock, test, then call one member. The only thing that differs is which member runs and which arguments get forwarded. That is exactly what a shared helper should own.

I'm using foundation::weakBind from platform/foundation/WeakBind.h in two forms. When the callback takes no arguments and only calls a member, I pass the member pointer directly, for example &TrafficPoliceViewController::backBtnClick, quitBtnClick and sendMessageBtnClick. When the callback takes parameters, I pass a generic lambda whose first parameter is the locked self, followed by the callback's own arguments. For onAccept that is the records vector, which is moved into accept. For the observer it is the Notification, which is ignored before openTimer runs. I considered a small member helper on the base controller instead. A free function taking this works for any class, and the other controllers (chat, notification info, RkTips) are moving to the same form, so the code stays uniform. ChatViewController's back item goes further and uses a Theme::addBackItem overload, but that overload only pops the navigation controller. Here the back button calls backBtnClick, so I keep the explicit bind.

The behaviour has to stay the same. weakBind must be handed `this` and derive the weak reference from it, presumably through shared_from_this, just as sharedAs did. It must do nothing if the lock fails, and it must forward arguments by the callback's declared types, so the vector is still moved rather than copied. I should check that weakBind's return type converts to each slot's std::function signature: the control target, the notification observer, and the poller's accept callback. This file now needs the WeakBind include, and it no longer needs the separate `weak` locals.

A test should pin down two things. First, after the controller is released, invoking a stored callback (a back item, onAccept, or a posted STARTTIMER) neither crashes nor calls into the dead object. Second, while the controller is alive, each callback reaches the right member with its arguments intact.